The crosshair panel's tool buttons (the direction pad, the centre/default-view button, and Zoom In/Zoom Out) get their icons painted once, at one fixed pixel size chosen at the call site. On scaled or high-DPI displays the icons probably look soft or blocky, and each call site repeats the size it also gives as the button's icon size. The icons should look crisp at whatever size and scale Qt asks for. Button layout, icon sizes and accessible names should stay as they are.

Right now `BuildCrosshair` calls `DrawButtonIcon(picture, size)` for every button. The pad buttons and `Btn_default` pass 18. `zoomOutButton_` and `zoomInButton_` pass 24. Each call is then followed by `setIconSize` with the same number. So the size is stated twice, and the `QIcon` the button gets most likely holds a single bitmap drawn at that size. When Qt needs the icon at a different device pixel ratio, or the requested size changes, all it can do is scale that one bitmap. That is probably why the icons don't hold up on scaled screens. The repeated size is also a trap: changing one number without the other leaves a mismatched icon.

I want the icon to be built from the picture alone and to render itself on demand at whatever size and ratio Qt requests. So each call site passes only the `ButtonPicture` and keeps its existing `setIconSize(QSize(18, 18))` or `QSize(24, 24)` as the single place that decides layout. One option the code seems to invite is to keep `DrawButtonIcon` and pass it a larger size or the current `devicePixelRatio`. That fixes the ratio at construction time, though, and goes stale when the window moves to a screen with a different scale. A lazily painting icon avoids that. Which icon modes and states the new helper needs to handle (disabled, for example) still needs a look.

Outside this function I need to check for other `DrawButtonIcon` callers, and decide whether to keep it, turn it into a thin wrapper, or remove it. A test should ask the icon from the new helper for pixmaps at 18 and at 24 logical pixels, and at a device pixel ratio of 2. It should confirm each comes back non-null with the expected physical dimensions, and that the buttons still report their accessible names and icon sizes unchanged.